The tape widget, the tape's scroll bar, the window-placement code and the main window each store a raw twips-per-pixel number and do their own multiply or divide to convert between twips and pixels. The rounding differs from place to place, and nothing ties these conversions together. I want the conversion done one way everywhere, so that the tape surface, its scroll bar and the window agree on sizes and positions. The header comments should also describe the parts in plain words rather than by their old object names.

Today the tape widget holds a double twipsPerPixel_. ScaleWidth and ScaleHeight multiply the widget's width and height by it. Pixels divides twips by it, and the click and double-click handlers multiply the mouse's y by it. The scroll bar does the same and rounds with lround. The placement code rounds with nearbyint. The main window keeps its own copy and a Pixels method. That makes four copies of the same arithmetic, each free to drift. I'll pull the factor into a small value type in its own header, TwipScale. It gives Twips(pixels), Pixels(twips) as a real number, and WholePixels(twips) for callers that need an integer. Each class then holds a TwipScale scale_ in place of the double. I prefer this to a shared free function, because the factor travels with the object, and the main window can hand out a const TwipScale& through Scale() in place of its Pixels method.

In the tape widget the fractional Pixels result must stay fractional, because drawing uses QRectF and a pixmap scaled to the device-pixel ratio. Only the scroll bar and the placement code should round. WholePixels has to give the same results lround gave, the negative clamp stays in the scroll bar, and placement keeps its finite and range checks on top of Pixels. Callers of the main window's Pixels still need a look. Tests should pin down the round trip of twips and pixels at a non-integer factor, the rounding of halves in WholePixels, and that a click at a pixel height reports the same twips as before.